Topping up a bank from a starter bank drops questions already present, ignoring case and punctuation. It does not know the source's language, so a number written with that language's thousands mark is not matched. A German source asking "Ist der Rhein 1.233 km lang?" is added again next to the bank's "1233 km" question. Top-up should read the source in its own language, and count "1.233" and "1233" as the same question when the language groups thousands with a dot. Separately, the starter bank list should put banks in the interface's language first and otherwise keep the shipped order.

Today `BankTableModel::topUp` takes only the source bytes and the source's title. It decides whether a source question is already in the bank by comparing normalised text, so case and punctuation differences are ignored. The existing rows pin this down: "CAPITAL OF FRANCE" and "capital, of france!" both count as the France question. Nothing tells it which language the source is in. The normalisation probably keeps a dot between digits as meaningful, since in English it is a decimal point. As a result, German "1.233" is read as a different number from "1233", and the question is added twice.

The language belongs to the source, not the bank being edited, because it is the source's text that has to be read. So I'm adding a third argument, a `const BankLanguage &`, to `topUp`. A reference rather than a pointer means the call always has a language. Where it is unknown, the caller passes `AnyLanguage`, which should behave as today. Letting the model guess the language from the text would be fragile. The shipped banks already declare theirs, and `FindBankLanguage` resolves a code.

That declared language now has to travel with each starter bank, so `StarterBank` gains a language pointer. `StarterBanks()` looks it up from the shipped list and falls back to `&AnyLanguage` when the code is unknown, so the pointer is never null. The place that calls `topUp` with a chosen starter bank still needs a look, to make sure it passes that bank's language.

With the language on each bank, the list can also put banks in the user's interface language first. I'm putting that ordering in a free function, `InLanguageFirst(banks, language)`, which `StarterBanks()` calls with `QLocale().language()`. Keeping it separate from the folder scan means a test can feed it a hand-built list and any `QLocale::Language` without touching real files or the process locale. It compares `QLocale::languageToCode` with the bank language's code. It splits the list into matching and other banks, each kept in its original order, so the shipped order survives within both groups.

For the topUp tests, every existing row gets an empty language column, meaning `AnyLanguage`, so their expectations stay as they are. The new row has a bank with the Rhine question at "1233 km". The source is in German, with the same question at "1.233 km" plus the planet question. The expected result is the bank plus only the planet, with the undo text "Top up with 1 question from Atlas". Both the `CheckEdit` path and the undo-text path take the language, as does the nothing-added path, so all three code paths go through the new signature.

For the ordering I'm using four banks: English Quiz, German Allgemein, English Nature and French Culture. With German as the interface, Allgemein moves to the front and the rest keep their order. With French, Culture leads and Quiz, Allgemein, Nature follow unchanged. With Japanese, where nothing matches, the order is exactly as given. That last row guards against the function dropping banks or reordering them when there is no match. Having two English banks that are not next to each other also checks that the split is stable.